When a follower's apply has been held back, for example by a long client read or by a transfer pin that keeps pages out of current.db, thousands of decided entries can pile up in the backlog. Once the wait ends, the next pump applies all of them in one go while holding the node mutex. Consensus, `status` and reads stall for as long as that takes. A node driven by a ticker should instead drain such a backlog a bounded amount per pump, in slot order, and stay responsive between pumps. An engine with no ticker should still apply everything in one pump.

Today `apply_decided` first retries the backlog through `apply_until_waiting`, then, if the backlog emptied, the newly decided entries. `apply_until_waiting` loops until the entries run out, an image job makes the engine busy, a page-writing entry hits a transfer pin, or a read prevents the apply hold. Nothing else limits it. A backlog that waited through a multi-second read therefore comes back as one long loop under the node mutex, which is exactly what holding it back was meant to spare consensus.

The fix is to bound a single pump. I add a small `ApplyStep` tally that counts entries applied and bytes of pages written in place. It reports itself spent once either reaches its limit, using the `kApplyStepEntries` and `kApplyStepPageBytes` constants declared in the header. The limit applies only when `Engine::apply_in_steps` is set, because only a node's engine has a ticker that will pump again. An engine nothing re-pumps would otherwise strand its backlog, so with the flag off the loop behaves as before.

The tally must be shared by both calls in `apply_decided`, so I create one in `apply_decided` and pass it by reference to both. Otherwise a pump could spend a whole step on the backlog and then another on `decided`. When the step runs out during the backlog, the backlog is not empty, so `decided` is not touched this pump. That is correct: those entries were already handed to the backlog earlier, and the untouched `decided` entries still need to reach the backlog after the apply loops for later pumps. Slot order holds because the backlog always goes first. Stopping for a spent step does not set `reads_run`, so `end_hold(ReadHold::apply)` still runs and reads can proceed between steps. That is the property the cluster test checks via `status` answers while entries wait.

I check the limit at the top of the loop, before deciding whether an entry waits, and count only after a successful `apply_decided_entry`. An entry handed to an image job breaks out first and is never counted, consistent with the return value. Page bytes come from `write.page_count` times `e.applied.page_size`, counted only when `apply_writes_pages` said the entry writes in place. I save that answer in a local so I neither compute it twice nor count bytes for entries that went elsewhere. Since the check happens before each entry, the write that crosses the byte limit is still applied. The bound is therefore "no more pages past the limit except the last write", which the engine test should state precisely. The entry count is checked the same way and never goes past the limit.

I considered yielding by time instead, but a clock check makes the behaviour depend on the machine and is hard to test. Counts and bytes are deterministic and roughly track the cost of each entry. I also considered shrinking the span passed in, but the page-byte limit can only be known while applying, so a tally threaded through the loop is simpler.

Tests should cover three cases. A backlog of many no-ops needs several pumps, each at most `kApplyStepEntries`. Large page writes are split by bytes. With `apply_in_steps` off, one pump applies everything. In every case the backlog shrinks in slot order to the heads a reopen replays. A cluster test should show that a follower's backlog after a read drains over several holds while `status` still answers.